The editor cannot tell whether the document on screen still matches what was last saved. Undo and redo move the document back and forth, but nothing records which point in the history was written to disk. So a prompt about unsaved changes or a modified marker cannot be trusted. The saved/unsaved state should follow the history. Undoing or redoing back to the saved point counts as saved. Any other point counts as unsaved, including when a step is folded, when the redo branch is discarded, when the history is cleared, and when the oldest steps are trimmed.

The history already does several things this needs to respect. It records one step per edit. It folds repeated presses of the same key on the same selection into a single step. It drops the redo branch when a new step follows an undo. It can be cleared, and it keeps only the last thousand steps. What it lacks is any memory of where the last save happened. A simple "modified since save" flag set on each change cannot work: after an undo back to the saved point it would still say modified. What I need is a clean index, the undo position at the moment of saving. The editor reports saved exactly when the current position equals that index.

The index is easy to hold, but each way the history reshapes itself has to keep it honest. A fold into the step that reached the saved state changes the document without moving the position. So if the saved position is the current top and a fold lands on it, the saved point must become unreachable. Undoing and redoing afterwards should never report saved, which is the "dSdur" case. If I undo below the saved point and then record a new step, the saved step is in the discarded redo branch. It is gone for good, which is "dSudu". A new step taken from the saved position just moves away from it, and undo comes back, which is "Sdud". Clearing the history forgets where the save was, so "Sdc" ends unsaved.

Trimming needs the most care. When the oldest step falls off the front, every index shifts by one. The saved index must shift with it, or it would point one step too far. If the saved position is the one being trimmed away, it has to become unreachable rather than wrapping or clamping to zero. I will add a test for this. It makes one step with the Pad4 key and saves. Then it makes a thousand more steps, alternating the D and A keys so they never fold, which pushes the first step out. Undoing down to one step left must report unsaved, and one more undo must report saved.

For the fold and branch cases, a table of short scripts reads better than a pile of separate tests. S saves, d and a rotate, u undoes, r redoes and c clears. Each script is paired with the saved flag expected after every operation. A single item on the document is enough for the rotate keys to act on. Reporting the script on failure makes a broken row obvious.

Separately, the row list's select call is probably changing shape. Elsewhere it now takes runs, an anchor and a flag. So the existing calls in this file that select rows by a plain list of indices should go through a small test helper. The benchmark probably reaches the same helper under the test namespace. This keeps the test bodies readable and puts the adaptation in one place.

The existing history tests should keep passing unchanged apart from the selection calls. That covers restoring the selection on undo, one step per key on the same selection, and the thousand-step limit. The new expectations about the saved state sit alongside them, so a regression in folding or trimming would show up in both.